The thread supervision test fixture is hard to read and easy to misuse. Each fake worker's state lives in three unrelated members: a run counter, an event, and an exit code passed at the call site. There are three sets of these, matched up only by wrapper methods and naming habit, so a mismatched counter and event would go unnoticed. I want each worker's state held together in one place, the routines built directly from that, and the tests reading the same as before. Test behaviour and expectations must not change.

Right now the fixture keeps six shared pointers. Three are atomic run counters (quick_runs_, gated_runs_, endless_runs_). Three are events: open_ is created already set, while gate_ and release_ start unset. A static Routine takes a counter, an event and an exit code, and returns a StartRoutine. That routine bumps the counter and loops on Wait(60000) until it gets kWaitObject0, then returns the code. The wrappers Quick(), Gated() and Endless() are what tie each counter to its event and to the codes 11, 12 and 13. Nothing in the types enforces that pairing, and TearDown has to remember that "release" belongs to the endless worker and "gate" to the gated one.

My plan is a small nested Worker struct holding the atomic runs count, a port::Event done, and a const exit code. The constructor takes the code and an optional flag for whether the event starts set. A static Run(shared_ptr<Worker>) captures the shared pointer by value and returns the same loop as before, so the thread keeps the worker alive even if the fixture goes away first.

The fixture then has three members: quick_ (11, open), gated_ (12) and endless_ (13). This replaces the three wrappers rather than keeping Quick()/Gated()/Endless() over the new struct. Writing Run(quick_) at the call site is just as short and puts the worker's name right there. Keeping a free-form Routine with loose parameters would keep the very pairing problem I want to remove.

There are a few edge cases. port::Event must be constructible from a bool initial state in place inside the struct. The old code called make_shared<port::Event>(true), so that constructor exists. The event must also not be copied or moved, and since the Worker lives behind a shared_ptr that is fine. The atomic is now read as quick_->runs == 2 and compared with EXPECT_EQ(gated_->runs, 2). That relies on implicit load through std::atomic's conversion. It works for the comparison, but gtest printing an atomic on failure may need a look; if it does not compile cleanly I will add .load(). TearDown changes to endless_->done.Set() and gated_->done.Set(), which still releases any thread blocked in the 60-second wait so the test can shut down. The quick worker's event is set from the start, so it needs nothing.

The call sites change in step. StartWorkerThread now receives Run(endless_), Run(gated_) and Run(quick_). The gate release mid-test becomes gated_->done.Set(). The run-count assertions switch to the struct fields. While I am in SetUp I will also put the InitKORBLog call on a single line, matching the formatting cleanups happening in neighbouring test files.

No expectation moves. The handle ordering, the restart order of gated-before-quick, exit codes {kStillActive, 12, 11}, and run counts 2, 3 and 1 must all still hold. So must the install-type and lost-connection tests that start the quick worker. If those tests pass unchanged, the refactor is faithful. The Worker grouping itself needs no separate test.